Reports such as the Qbalans sheet print their columns at fixed, preconfigured widths. In some outputs the text no longer fits its cells, and in others the columns are far too wide. Columns should size themselves to the widest text they actually print in the current output. Amount cells in the same column should still line up.

The print sink interface has no way for a report to ask how wide a cell must be to show a given text in the current layout. So QbalansReport passes setup.widths straight to AddCell and treats row 0 as non-number. I am adding a virtual CellWidthFor(text, number) to the sink. Its default counts UTF-8 characters by skipping continuation bytes and converts them to units at 0.15 characters per unit, rounding up with (chars*20+2)/3, the same way text output does. PrintJob overrides it: graphic output measures with the real font metrics, and text output applies numberCellWidth.

For a number cell, the width includes the minimum width of number cells. That way every cell in an amount column, including the header row, gets the same width and lines up. I would rather do that than special-case the header.

The report scans every row first and takes the maximum width per column. Tests should cover the default rounding for ASCII and Cyrillic text, an empty string giving 0, and header and amount cells of one column aligning.